The render2d command can only make one picture per run with the document's own constants. It is capped at 1600x1200 and always works on a single thread. Users want to override 2D constants from the command line without editing the document. They also want to sweep one constant over a range and get a numbered series of frames they can turn into an animation. Print-size output up to 8192x8192 should be possible, and the build should use every core by default, with a way to choose the thread count.

Today `Render` loads the document and palette and builds a single `Plot2DContext` around a default-constructed `PlotPicture`. It calls `BuildAll2D` and writes the result through a local `WritePicture`. For BMP, that function converts `picture.ToImage(...)` to RGB888 and saves it through a `QSaveFile`. The size check hard-codes 1600x1200, and there is no thread setting. `ParseSize` and `EndsWithNoCase` live in this file, and the format is picked inline from the extension.

I'll move the render body into a `RenderOne(doc, palette, o, output, err)` that makes a fresh picture each time. That lets a single render and each frame of a sweep use the same code. The picture is sized with `PlotPicture::SizeForView(o.width, o.height)` so that a large view gets a matching picture, not the default one. The size bound then becomes `PlotPicture::MaxWidth`/`MaxHeight`, and the message says 8192x8192. A `WorkControl` built from `o.threads`, where 0 means every core, goes into `ctx.work`. `--threads` is parsed with the shared `ParseThreads`, and the usage text gains `ThreadsUsage`.

`--set A=1.5` can repeat. Each one is parsed by `ParseConstantSet` and collected, and `ApplyConstantSets` applies them to `doc.Params.Constants2D` once, before any rendering. Per the usage text, a line that assigns the letter is replaced, and otherwise the assignment is put first. `--sweep` may be given only once. `ParseConstantSweep` rejects a non-positive step and more than 100000 values, and I'll report that in the error. For each frame I copy the document and apply the sweep value on top of the `--set` values, so the sweep wins for its own letter. Each frame is written to `FramePath(o.output, frame)`. If a sweep is given and the output lacks a number field like `%03d`, parsing fails via `IsFramePattern` before any work starts. The first frame failure stops the run with ExitFailed. Copying the Document per frame is simpler than undoing edits, and the document is small compared with the picture.

The size, extension and picture-writing helpers go into a shared PictureOutput unit, since other commands probably want the same parsing and writing. `PictureFormatOf` returns "BMP" or "PNG" or nothing, which replaces the inline checks. At 8192x8192, holding the picture twice matters. `WriteOutput` therefore takes the picture non-const and calls `TakeImage`, so the BMP path reuses the pixels. The shared `WritePicture` only converts to RGB888 when the image isn't already RGB32. I still need to confirm that `TakeImage` leaves the picture in a state nothing reads afterwards; RenderOne discards it right after writing, so that should hold. PNG still streams rows through `EncodePng` and `WriteFileAtomically`.

Edge cases include the `%03d` pattern running out of width for large frame counts, which `FramePath` presumably handles. A `--set` and `--sweep` on the same letter resolves in favour of the sweep. A refused parameter set (`TimerStarts() == 0`) during a sweep ends the run at that frame, and the status text is printed per frame. The error path keeps printing the same save-failure message with the actual frame path.

Tests should cover:
- parsing rejects a bad `--set`, a duplicate `--sweep`, a sweep output without a number field, and a size above 8192;
- a sweep of 1:2:0.5 produces three files, numbered 000 to 002;
- `--set` changes the rendered picture;
- a BMP written at a large size has the right dimensions;
- `--threads 1` and the default give identical pixels.